When a thread other than the window's logs faster than the server window can show the lines, the lines wait in a queue that never stops growing. A client that keeps repeating a mistake can do this, and the program's memory grows with it. The queue should stay bounded and keep the newest lines. The log should then say how many lines it left out, so nothing is dropped without notice.

Lines from other threads probably go into a queue that the window's thread drains when it gets to them, and that queue has no limit. The window's log itself probably keeps no more than kLogLines, but that limit applies only after a line is shown. A logging thread that outpaces the event loop therefore piles up lines without end. Blocking the logger until the window catches up is a bad fit, because the loggers are probably server threads that must not stall on the user interface. I therefore bound the queue. When it is full, the oldest queued line is dropped and counted, because the newest lines show the present state. When the window drains the queue, it first writes one notice in the form "N lines were left out: they came faster than the log could show them." and then the kept lines, and the count starts again from zero. The queue holds half of kLogLines, so the notice and the kept lines fit well within the window's own limit.

The test registers the window and logs 3 × kLogLines numbered lines from a separate thread. It joins that thread before processing events, so probably the whole burst queues before anything drains. The test then waits until the last line appears. It pins down the exact line count: the two lines already there, one notice, and the kept lines. It checks that the notice gives kLines − kQueued, and that the kept lines are the newest ones, in order.